When a window size saved on a larger screen is restored on a smaller one, the window opens too big. It is shrunk only after it appears, so it gets laid out and painted twice. The cut to the available screen area should happen before the window first shows.

Right now keepFrameOnScreen fits frameGeometry() into the available area and resizes by the difference between frameGeometry() and size(). Before the first show the window system has not put a frame on the window yet, so that difference is probably zero or meaningless. The old comment even says the function runs again once the window is on screen. The result is that the real cut only lands after showing, and a whole second layout and paint follows.

I want a frame size that works before showing. When the window is visible, the real frameGeometry minus size is still right. Before that, I'll estimate it from the style: twice PM_MdiSubWindowFrameWidth for the border, plus PM_TitleBarHeight for the title bar. That belongs in WindowPlacement as frameExtra. keepFrameOnScreen then builds the frame as pos() with size() plus that extra, fits it, and resizes to the fitted size minus the extra.

Because the estimate can be off a bit, the first-start test can no longer compare sizes exactly. It should check that the frame lies inside the available area, that the size is no larger than the form's 847×610, and that less than 50 pixels are left over on each side. The restore test should record the size before show() and assert that it is unchanged once the window has started.